When the reader finishes, it keeps its by-reference lookup of parts alive until the whole design is released. It also keeps the per-part and per-component pin orders. Only the network sections need these lookups, but the output is built after the read, and all of that memory stays tied up while it runs. The hash entries are also heavier than they need to be: each carries a text pointer and a value.

At the end of the read, the parts should stand as one sorted table, and every connection should hold its part's index in that table. The lookup memory should then go back before the output starts. Lookups by name and by reference must give the same answers as they do now.

Today the parts module keeps two hash tables, components and references. Each maps a text to an opaque value, and IndexValue and ValueIndex encode an index as a pointer plus one. SettlePartOrder merges any runs the read broke off and renumbers connections if parts moved. It then reserves room and uses PutText to write the reference of every part from Parts.moved onward, overwriting entries whose parts moved. ReadIntermediateFile calls SettlePartOrder at the end, so the references table lives on until ReleaseParts. The only things that need it are the network's FindPartIndex and its two-step probe, StartPartProbe and FinishPartProbe, and FindPart serves any later caller.

The hash table is being reworked so an entry holds an int32 index and the leading bytes of its text. A TextOf callback recovers the whole text from the index. That makes entries smaller. Each table now needs a callback, ComponentName or PartReference, that reads the name from Design. A value-initialised PartsState would lose those callbacks, so both the initial state and ReleaseParts reset to a constant EmptyParts. The components table keeps its "first definition wins" meaning: AddText leaves an equal text's existing index alone. FindText and FinishProbe now return -1 directly, so the pointer encoding goes.

The delicate part is settling after parts moved. An entry no longer owns its text. Its text is whatever reference sits at its index now. Once a part with an entry has moved, that entry can point at a different reference, and I cannot even find it by its old text to update it. So PutText has no sound replacement. If Parts.moved is below references.count, some entry has an index at or past moved. In that case I clear the whole table with ClearTexts, which keeps the room, and re-add every part from zero. Otherwise I only add the parts from Parts.moved onward. Rebuilding costs one pass over the parts, which is the same shape as the present pass from moved. It also avoids keeping per-entry pointers, which is the memory I want to shed.

For the end of the read I split the merge and renumber step into MergeAllRuns, which both paths use. FinishPartOrder merges, releases the references table and sets moved to zero. The merge must still happen even when the read broke off, because the output relies on one sorted table. Since ReleaseHashTable leaves the table usable, a later SettlePartOrder would simply rebuild. A new FinishDesignTables calls FinishPartOrder, releases the pin orders of parts and components, and returns free memory. ReadIntermediateFile calls it in place of SettlePartOrder. The simpler parts implementation also needs a FinishPartOrder, which can just settle. The header has to say that FindPartIndex serves only until the read ends.

Failure is easy to check. If ReserveTexts fails after a clear, SettlePartOrder returns 0, but the parts are already in order, as documented. The hash table's own source still needs its matching rewrite: the two-thirds load, the probe carrying a hash instead of a slot, ClearTexts, and texts compared through the callback when the key bytes do not hold them all. Any other callers of AddText, FindText or PutText need a look.

Tests should cover several things. Build a design whose later sections insert parts that sort before earlier ones, so they merge, and check that FindPartIndex still returns the correct part afterwards. Check that connections made before the move carry the right indices after the read. Check that FindPart works once the read has finished. A duplicated component name should resolve to its first definition. A read cut off mid-section should still leave one sorted table with renumbered connections.